In the publish dialog, "Twins' diagrams" is greyed out whenever SVG is the chosen format, so an SVG export only ever shows the item's own diagram. LaTeX and booklet output already give each twin its own diagram. SVG should do the same when the option is ticked, including the caption or the reason a twin cannot be built.

Today `formatChanged` disables `twinDiagrams` for `PublishFormat::Svg`, and `write` always calls `WriteDiagramSvg` with the first item's board at 218. Another window already renders a twin sheet to SVG through a private `TwinSheetSvg` in its anonymous namespace, using `QSvgGenerator` and `PaintTwinSheet`. Instead of copying that code here, I move it to a shared `output/twinsvg.h` and use it from both places. In `write`, when the box is ticked and `TwinDiagramsOf` on the first item returns something, I write `TwinSheetSvg(board, twins, 27, style)` with `WriteInterchangeFile`. An empty list, or an unticked box, falls through to the single diagram, so an item with no twins still exports as before.

The dialog test should add SVG rows, off and on, and drop the check that the box is disabled for SVG. It should read the saved SVG's viewBox and expect the width to exceed 218 only when the box is ticked. The text should contain "b) rotate 90" and the "A piece will be moved outside." reason only when ticked.